The ShapeSet tests only check the type of an error, using EXPECT_THROW with SizeError or UsageError. They never check which function raised it or what the message says. If a call such as rmsDistances, sdistance, nearestNeighbors, matchSurfaces, computeICPLSRegistration or computePAT fails for some other reason, for example deeper down or with a different explanation, the tests still pass. Each of these refusal checks should also pin the reporting function's signature and the message text, as other test files in the project already do. That way a regression in where or why an error is raised is caught.

Right now the ShapeSet tests for refused inputs use bare EXPECT_THROW against SizeError or UsageError. One example is matchSurfaces with a shorter set. Others are rmsDistances and squareDistances with a set that holds a null entry. There are also rmsDistances, sdistance and nearestNeighbors against an empty set, sdistance against a set whose mesh is too small, computeICPLSRegistration with a null entry or too few shapes, and computePAT on an empty set. All of these only assert the exception type. A SizeError from a nested Vector or Matrix operation would satisfy them just as well as the intended guard in ShapeSet would.

The project already has an expectError helper. It takes the expected exception type, a callable, the function signature string carried by the error, and the message. The curve stack tests use it for optimalResampling. I want the ShapeSet checks converted to the same form, and the sibling test files for QuadMesh, CurveStack resampling and VertexStack reading get the same treatment in step. I'm not adding a new assertion mechanism, because the helper already exists. Comparing the what() string by hand in each test would just repeat what the helper does.

Two messages come back several times: "The argument set has fewer shapes than this set" and "Null shape in the set". I'll put them in file-local constants inside the anonymous namespace, so a wording change only touches one place. The rarer messages stay as inline literals. One is "A mesh of the argument set is smaller", for sdistance with the low-resolution tube. The other is the computePAT one.

The signature strings have to match what the throwing code actually reports, character for character. Some are const and some are not: matchSurfaces has no const, but rmsDistances does. The template spellings matter too, such as "std::vector<Vector<T> >" with the space before the closing bracket, and "Vector<unsigned int>" inside nearestNeighbors' return type. computeICPLSRegistration lists its parameters with no space after the commas. I need to copy each one from the source rather than guess. The computePAT case on an empty set is telling. The error does not come from ShapeSet at all. It comes from "Vector<T> Shape<T>::cog() const" with "This shape contains no vertex". Pinning that records the real behaviour. If someone later adds an explicit empty check to computePAT, the test will flag the change of origin instead of passing silently.

I'll leave the other assertions alone. The std::bad_cast check on plain.applyPAT stays as it is, since that is a standard exception and has no project signature to compare. The positive checks also stay: withNull.nearestNeighbors returning an empty first entry, sdistance giving a zero-size first matrix, and the empty-against-empty cases returning empty results. They document that a null shape is only refused by some operations, and that an empty set is fine when both sides are empty.

What the tests should pin down is this. Each refusal carries the expected type, the exact signature of the function that detects the problem, and the exact message. The null-shape and too-few-shapes paths are told apart for both the distance functions and the registration. For sdistance, the fewer-shapes message and the smaller-mesh message both come from the same signature but are distinguished by their text.